Several lines in the text model source run past the project's line-length limit, so the code no longer matches the agreed formatting style and is harder to read side by side. Bring them back within the limit without changing behaviour.

Two lines in this file are too long. One is the signature of TextModel::Load with its four parameters (body, header, footer, keepTables). The other is in LayOut, where a single ternary picks the starting top: the first paragraph's Top() when m_tableCell is set, otherwise LineLayout::FirstTop on the first paragraph and m_document. Neither is wrong, only wide. I could break them by hand, but the same overflow probably appears across the codebase: the ReadObjectTag declaration, ClampInt and the Draw calls in the layout code, and long expectations in the tests. Running the project's formatter with its configured limit, and accepting its choices, keeps everything consistent. So keepTables moves to a continuation line aligned under the opening parenthesis, and the ternary goes onto an indented line after "int top =".

The expression, its evaluation order and the declarations all stay the same. No logic in this file changes. I need to check that any hand edits to tests made alongside this still pass, and that the formatter's output is stable when run again. No new test is needed here. The existing layout and load tests should still pass, and a clean pass of the formatter check is what shows the work is done.